The arithmetic unit tests each carry their own private copies of the same helpers: a polynomial-building handle with operators and a row-adding routine. These copies have already started to drift apart. The tests should share one set of helpers, so that a fix or extension lands everywhere and the files stay short.

In this test file, an anonymous-namespace `Terms` alias and an `add_row` build sum(coefficient * x_var) + constant as a polynomial, multiplying each term by its coefficient under `EXPECT_TRUE(poly_mul(...))`, and hand the result to `msx_add` with a zero right-hand side. The sibling arithmetic tests each define near-duplicates. One variant takes a `RowDef` and canonicalizes its rationals. The `P` handles differ: one constructs with `poly_new(&p)`, another with `p = poly_new()`, and one names its constant helper `k` while another uses `rat`.

I want to move all of this into a shared `arith_fixture.h` and include it everywhere, rather than merging into any one test file. The shared `add_row` should accept the terms-plus-constant-plus-relation shape used here, and `add_product_row` and this file's calls probably depend on it. One other file relies on `RowDef`, keeping its own `row_value`, and the nonlinear tests switch from `k` to `rat`, so the header has to cover all of those uses. Canonicalizing inputs like "2/4" is the safer behaviour. The existing tests, passing unchanged, are what should confirm the shared helpers behave the same as the old copies.